The fault tests for the output validator build only on POSIX systems. They call fork, open, chmod, symlink and setrlimit directly, and they hand the program under test a raw file descriptor for standard input, with -1 meaning none. That keeps the whole test suite off Windows, even though the validator itself should run there. The fault tests need to compile and run on Windows. Faults that can be staged anywhere, such as a team output that cannot be read, should still be checked there. Faults that need POSIX facilities should run only where those facilities exist.

Right now every fault test talks to the operating system directly. TeamOutputWithAReadError opens a file write-only with open(), passes the descriptor to run_program and closes it afterwards. The permission test and the unwritable-directory test pass -1 to close standard input and use chmod and geteuid. FeedbackFileOnAFullDisk symlinks /dev/full. TeamTokenLargerThanMemoryAllows forks a writer onto a pipe and sets RLIMIT_AS in the child. The file includes csignal and sys/resource.h unconditionally. It also picks up fcntl, unistd and stat through the shared run helper header, which is now dropping those includes in favour of a platform split. So without changes, this file would not even build on Windows.

The helper header now describes standard input as a value rather than a descriptor. It has a kind (none, file, pipe, write_only, directory) and a path or text, with no_standard_input() and from_file() as shorthands. The per-platform process code turns that value into whatever the OS needs. I want this file to use that description everywhere it can. TeamOutputWithAReadError becomes a write_only input naming the sink file, so it no longer opens or closes anything itself. The -1 cases become no_standard_input(). The full-disk test stops opening the team file by hand and uses from_file. Then the read-error test, which is meaningful on every platform, stays outside any guard and also runs on Windows. Its expected messages stay as they are. If Windows reports the read failure with different error text, that will show up there and probably needs a look in the platform layer, not here.

The other tests cannot be made portable in any useful way. File modes and root detection have no Windows counterpart. I could try to imitate them with ACLs, but that would test a different failure path and produce different messages. So I put them in a block guarded by !defined(_WIN32), with a comment saying why. running_as_root moves inside that block, so no unused geteuid declaration sits outside it. /dev/full and RLIMIT_AS are Linux-specific, so the full-disk and memory-limit tests get an inner __linux__ guard. The system headers for signals, rlimit and stat also move under the POSIX guard. The run helper header is included ahead of the system headers, because it is the portable dependency.

The memory test is the awkward one. It really does need a descriptor, a forked writer and a pre-exec hook for setrlimit, and none of that fits the portable input description. I keep it on a descriptor-based entry point, run_program_on_descriptor, which the POSIX process header probably provides. That way the portable run_program keeps a single signature, and the escape hatch is clearly marked as POSIX-only.

A few edge cases remain. The unwritable-directory test still builds its list of prefixes and adds the locked directory only when not running as root, and that logic stays inside the POSIX block unchanged. The full-disk test still checks only that the exit status carries 42 or 43. The nested #endif pair at the end of the file has to close the Linux block before the POSIX one.

For verification, the suite should compile on Windows with only TeamOutputWithAReadError present among the fault tests. On Linux, all five tests should still exist and produce the same messages as before, which shows that moving to the value-based input changed nothing about what the program sees.